When an "en" run finishes, it currently spends a separate flush just to make the record durable between the data flush and the size flush. That adds a needless synchronous flush to every run. The record should become durable together with the data, and the invariant text (J9) should say so.

Today (J9) orders the end of a run as three durable steps. First the data is flushed in Run::complete. Then the record of "en" is written into its room and flushed on its own. Then the file is cut and flushed. The test for a failed last flush counts five flushes: two slots, the data, the record and the size. The middle flush buys nothing. The record's room lies outside the data and the areas, and no recovery reads it. So whether the record lands before, with, or after the data makes no difference to what a torn run leaves behind. Folding it into the data flush keeps every recovery guarantee and drops one sync.

In complete, I skip the flush when the target is finished and the command's record is RecordUse::appends. finalize then writes the record and does the single flush for data and record before cutting to size. The size stays a separate, later flush. finalize's comment and the (J9) text need updating, and finalize's record path needs a look to confirm it flushes. The test should drop to four flushes, still fail on the last (size) flush, and still report the io error.